When a frames run is stopped partway through, or a write fails, the output can end up mixed. The preview may already be the new one while the frames are still the old ones, or the target folder may hold only some of the new frames. A later run has no way of noticing or repairing this. The frames and the preview should be replaced together, so either all the old output or all the new output remains. The next run should bring back a clean state after an interruption and tell the user what it found. Messages should also carry enough detail (title, kind) for a dialog to show them properly.

Today MakeFrames checks the output folder with CheckOutputFolder, collects the frames, writes the contact sheet with WriteWholeFile, and only then calls WriteFrames. These are two separate writes with nothing tying them together. If the frames fail after the preview is written, the user has a new preview next to old frames. If the process is killed inside WriteFrames, the folder is left half replaced. Nothing on the next start looks for that state, so it persists. The failure type is also just text, which is fine for a console but gives a dialog no title or icon.

The fix has to live at the start of a run, not the end. A kill gives no chance to clean up, so only the next run can repair the damage. I'll call a recovery step, RecoverOutput, right after the place checks and before CheckOutputFolder. The order matters: the folder check decides whether old frames are in the way, and it has to see the folder as it really is after recovery, not with leftover half-written files. Writing then goes through one call, WriteOutput, that takes the frames and the sheet bytes together. The preview is no longer written on its own. Both recovery and writing get job.folderOps, so tests can stand in a set of operations that fails or stops at a chosen step, and so can CheckOutputFolder.

Recovery may have something to report, such as an interrupted run it put back. Those notes must reach the user on every path: cancellation, a collection failure, a write failure and success. On success they come first, ahead of the film notes. Cancellation becomes an information message titled "Abgebrochen" rather than an error, and it still says nothing was written. That is now true by construction, since collection happens before any new output is written.

While here I'm also dropping the separate ProbeFilm pass in FramesFromFilm. It runs the decoders once just to learn the length, size and pixel aspect, and then again to decode. Instead DecodeFilm gets job.fit and fills in the film facts itself. That means the expected count isn't known up front. I'll work it out when the first frame arrives, by which point the film has given its length, and use it for the progress total, capped at kMaxFrames under firstFramesOnly. FilmTooLong is computed from the final facts, and FilmNotes is only built when nothing failed. The "no picture, maybe only sound" check goes away here, so I need to confirm DecodeFilm or the survey code reports that case. If the film gives no length, the expected count falls back to 0, as before. ExpectedFrames and Quoted move out of this file and need a look wherever they land.

The switch from Failure to Message runs through every error text here and in the place checks, by way of ErrorMessage. The message texts stay the same. Callers that read failure->text need checking, as does anything building the old struct directly.

Tests should pin down that stopping the run at each step of writing (copy, remove, rename, record) leaves either the complete old output or the complete new one, including the preview. They should also check that a later run recovers that state and reports it in its notes. Beyond that: with an existing preview and frames, a failed frame write leaves the old preview alone. A cancelled run writes nothing and still returns the recovery notes. The old OldFrames cases, which check that old frames are refused without --ersetzen, fully replaced with it, and never read back as input, should keep holding once they are moved to wherever they now belong.